Every read on a connection first waits on the socket before receiving, even when a request has already arrived with the connection. That costs one extra system call per read on the hot path. Reads on plain sockets should skip the wait when data is already there, while TLS connections and other handlers keep working as they do now.

Today TryFillInputBuffer always calls WaitForData and only then ReadFromSource. For a plain socket this means one poll and one recv on every read, and the poll is wasted whenever bytes are already queued, which is the normal case for a fresh request. I want a non-waiting attempt first, and the wait only as a fallback. I am adding a virtual ReadFromSourceNow to the base handler that returns -1 by default. A result of -1 means "nothing yet, or cannot tell", and the caller then falls back to wait-then-read. This keeps every other handler except TLS correct without changes. The stack handler implements it with recv and MSG_DONTWAIT, maps EAGAIN/EWOULDBLOCK to -1, retries on EINTR and raises on other errors.

Edge cases: a result of 0 still means the peer closed. TLS must override the method to return -1 explicitly, because raw socket bytes there are ciphertext, and ReadFromSource must still go through TLS. Tests should check that a read completes when data is already there, that a closed peer is still reported as closed, and that the time-out path still applies when nothing arrives.